Programs that the test fixtures compile without errors are only checked at compile time. We want a test binary to be able to take each successfully compiled program, with its source and generated code, and also run it elsewhere, such as on another backend. That way the existing test suite doubles as execution coverage without rewriting any tests.

Today the fixture helper `compile` runs the compiler on the source plus any internal includes. It collects messages into a `CompileResult` and returns it, so the caller only ever sees that result. No code sits between a successful compile and the return where another consumer could see the program. Adding that to each test would touch every test. One optional hook in the shared helper reaches them all, and test binaries that never set it behave exactly as before.

I plan a function-local static `std::function` returned by reference. A header-only, inline fixture can share it across translation units without a separate definition, and `<functional>` is needed for it. The hook fires only when `r.errors` is zero, `r.code` is non-empty and a sink is set. Programs with errors, or with no code at all, are therefore never forwarded. A test should set a sink, compile a valid program and an invalid one, and check that the sink sees only the valid source and code.